This header-only protocol helper, which never touches a socket, keeps its own copy of the 20-byte transaction header layout and decoding. That duplicates what the server already knows about the wire format, and the two copies can drift apart. The helper should decode headers exactly as the server does, from a single definition, while existing callers keep working unchanged.

Today this file defines its own TransactionHeader struct with flags, isReply, type, id, errorCode, totalSize and dataSize. It also has DecodeHeader, which reads those fields from a 20-byte buffer at fixed offsets using GetUInt16BE and GetUInt32BE. The server's codec in protocol/TransactionFormat.h probably does the same job through STransactionHeader and DecodeTransactionHeader. So any fix to the layout would have to be made twice, and a mismatch would only show up as odd decoded values.

I will include that header and make TransactionHeader an alias for STransactionHeader, with DecodeHeader forwarding to DecodeTransactionHeader. I keep the old names instead of renaming every caller. That keeps this change to one file and leaves call sites alone. It only works if STransactionHeader has the same field names and types that callers use here, such as dataSize and errorCode. I still need to check that, along with whether DecodeTransactionHeader has the same 20-byte precondition. A test should decode a known 20-byte buffer through DecodeHeader and check each field, including multi-byte big-endian values, against what the server decoder produces.